The system data window refuses every edit to the file name box when the name read from an image holds character codes 30 or 31. The image's file name text can store those codes, but the box only takes space through "`". One such character makes the whole text invalid, so no key has any effect. A stored name should stay editable, keep those characters, and still upper-case and store what the user types. The nearby behaviour of the window also needs firmer test coverage: priority format bits, the home channel list, and channel count changes, including the case where the count stays the same.

Today FileNameValidator in the file name box accepts a string only when it fits in kFileNameLength and every character lies between 32 and 96. Its comment says this range is what the image's file name text can hold and read back once letters are upper-cased. The image can also hold codes 30 and 31, and a name loaded from an image may contain them. A QValidator judges the whole text. So once the loaded name holds a 30 or 31, every edit that keeps that character returns Invalid and Qt drops the keystroke. The box is locked unless the user first deletes the low codes, and they cannot easily see or reach those.

The direct fix is to lower the bound from 32 to 30 and leave 96 as the top. I also want the comment to say that codes 30 to 96 are storable, that the keyboard only gives space to "`", and why the low codes have to pass. I considered two other routes. Stripping or replacing the low codes when the name loads would change the stored name just because the window was opened and left. Returning Intermediate for them would not unlock anything useful, because text that is never Acceptable does not commit. Widening the range keeps the validator's single job, which is to refuse only bytes that cannot be stored or read back. Upper-casing does not touch codes 30 and 31.

For edge cases: codes below 30 are still refused, and anything above 96 after upper-casing is still refused, so the length and range rules otherwise stay as they are. Pasted text could now bring in 30 or 31. Those codes are storable, so that fits the rule the comment states.

The test I want is storedNameWithLowCodesStaysEditable. It copies a stored name that starts with codes 30 and 31 into the image at kFileNameStart, shows the window and focuses MB_File. It then moves to the end, deletes the last character, types a lower-case "x" and tabs away. The stored bytes must keep both low codes and end in an upper-case "X". That pins both the unlocking and the upper-casing.

I also want to tighten the coverage around the rest of the window. Two new rows for the priority format options pin the audible bit. Choosing Ovix priority must leave an already-set audible bit alone (0x10 becomes 0x18). Choosing Brisko Legacy must clear both its own bit and the audible bit (0xFE becomes 0xE6). A home channel row checks that picking the twelfth entry of cmbHome writes 12 to byte 1. For that list to be enabled, the fixture needs 20 channels in byte 0 and the power-up-on-home bit in byte 6. channelCountReduced gets a count column, so it can also cover a count of 25 with home 22: after picking five channels, the home must fall back to 1. The test compares the home list's size with the count, so the window has to show that many entries. Whether the window already handles all these cases, or needs work elsewhere, still needs a look.

Finally, sameChannelCountChangesNothing picks the ten-channel entry when the image already has ten channels and home 8. It expects the image to be unchanged, state.saved to stay true, and the home list to keep ten entries with "8" shown. That separates a real count change from re-selecting the current one, which the listsWriteTheirByte "revert same" row deliberately treats as a change for other lists.